The data checker's validation of the menu caption strip uses its own hard-coded caption window width instead of the width the menu actually displays. If the menu's caption area ever changes size, the checker silently keeps testing the old width and gives false warnings or misses real problems. The check should always follow the menu's real caption area, with one place defining that size.

Right now CheckMenu loads the caption picture and warns when the strip is narrower than kCaptionWindowWidth (493), or when its last 493 columns, copied at full height, do not equal its first 493 columns. The warning text fills in that same number. The trouble is that 493 is a local constant in the checker's anonymous namespace, a duplicate of the caption window the menu really draws. The menu code probably already exposes kMenuCaptionArea as a rectangle. I'd like the checker to take its width from that instead of keeping a second copy that can drift.

So I drop kCaptionWindowWidth, read kMenuCaptionArea.width() into a local called window, and use it for the narrow-strip check, both copy() calls and the message argument. I need to make sure this file includes the header that declares kMenuCaptionArea. The other gallery constants just get realigned once the longer line is gone. The conditions stay exactly as they are now: a strip exactly window pixels wide compares itself with itself and passes, and a narrower one is reported. A test should build a strip whose tail repeats its head over exactly the menu caption width and check that no warning appears. It should also check that a strip narrower than that width, or one with a mismatched tail, gets a warning naming that width.